The chat font settings file is fragile in both directions. A hand-edited or damaged line can leave a nonsense face name, a zero, negative or garbage size, or an out-of-range colour in the chat font, where the defaults or the values already read should stay. Saving is not reliable either: a write that fails part-way can leave the old file damaged or a stray file next to it, and a failure may leave the lock held so later saves stall. The font line should be read strictly, written in a fixed format, and saved all-or-nothing, with tests for each.

The font file holds one GBK-encoded line of eight tab-separated fields: face, size in tenths of a point, three TRUE/FALSE flags for bold, italic and underline, and the red, green and blue parts of the colour. One test today checks that a missing file keeps the defaults, 宋体 at size 90. How the current reader copes with bad input, and how the writer handles failure, still needs a close look. I expect the size goes through something like atoi, which would turn "abc" or "12x" into a value instead of a rejection.

I want reading split into a function that parses one line into a ChatFont, and writing split into one that formats a ChatFont into a line. Then I can test each without touching the disk. The rule for parsing is that a field that fails to parse leaves its field alone. A face is taken only if it fits, so a 40-character name keeps 宋体. A size must be all digits, more than zero and within int range. That rejects "abc", "0", "-120", "12x" and "99999999999", and all of them keep 90. The three colour parts are one unit. If any of them is empty or over 255, the whole colour stays as it was, and a single bad part is not mixed into it. A line of raw binary bytes must not crash and must keep size 90 and black. I will not assert on the face in that case, since the GBK conversion may or may not yield something printable.

For formatting, the fixed output shape gets pinned. The face is converted to GBK and each of the eight fields ends with a tab, including the last. The flags are written as TRUE or FALSE, and nothing comes after the final tab. The caller frees the string with free.

Saving should go through a temporary file next to the target, the path plus ".new", and then replace the target. A failed replace must delete the temporary file and leave the old file untouched. The function returns 0 on success and a negative value on failure. It takes the cross-process mutex while writing, so every exit path has to release it, including the failing ones. Otherwise the next save blocks. I considered writing straight into font.dat, which is simpler. But a failure part-way through that write would truncate the file, and that is the exact damage I want to rule out.

The tests need a real per-account directory. AccountUserDir gives the conf folder, SHCreateDirectoryExA creates it, and ReadWholeFile reads the result back raw. That brings in shlobj.h, stdlib.h, the account header and the foundation header, and the test calls ShellTestContext first. The save test writes 黑体 at size 140 with italic, underline and a mixed colour. It checks the exact bytes, with no line break, and then reads the file back through LoadFontSettings field by field.

To force a failure, the test opens font.dat with no sharing and then tries to save size 200. The save must return a negative value, leave no ".new" file behind, and leave the file still reading back as 140. After the handle is closed, the same mutex must let the next save through, and the file must then read 200. That last step is what shows the mutex was released on the error path. The test cleans up the mutex and the file at the end.